Three places each carry their own copy of the code that appends a Unicode code point to a wide string, splitting it into a surrogate pair where wchar_t is 16 bits. These are the platform UTF-8 decoder, the text codec and the XML character-reference expansion. The copies can drift apart. There should be one shared routine.

In the platform file, AppendWide sits in the anonymous namespace and handles only the UTF-16 split, guarded by kUtf16. TextCodec has its own AppendCodePoint with a kWide16 check, and it maps values above 0x10FFFF to U+FFFD. The rapidxml character-reference code has another AppendCodePoint that maps lone surrogates to U+FFFD and tests sizeof(wchar_t) == 2. The splitting logic is the same in all three. Only the input cleanup differs. So I am moving the platform helper out of the anonymous namespace, renaming it AppendCodePoint, and declaring it in the platform header with the precondition that the code point is at most U+10FFFF. Utf8ToWide then calls it under the new name.

I keep the replacement rules with the callers and out of the shared routine. That way each caller states its own policy. TextCodec clamps out-of-range UTF-32 values. rapidxml replaces lone surrogates. The shared routine stays a plain encoder. While I am in TextCodec, I can move Decode8Bit onto the class and replace MarkLength with std::min over Mark(detected).size(). Tests should pin down four things: a supplementary code point becomes two units on 16-bit wchar_t builds, &#xD800; expands to U+FFFD, a UTF-32 value above 0x10FFFF becomes U+FFFD, and invalid UTF-8 still leaves the output empty.